On Windows the extractor's coverage stops at a single four-gigabyte image read from offset zero. Two cases also need to hold there. First, an image that starts at a large `--offset` inside a bigger file, for example past three gigabytes, must list and extract exactly as it does at offset zero. Second, with `--all`, hard links must become real NTFS hard links, character devices and FIFOs must be listed but not created, and symbolic links must be written as shortcuts. The closing summary must count each category. Windows file sizes and link handling differ from POSIX, so both cases need to be pinned down.

The current `EntriesPastTwoGigabytes` test writes the four-gigabyte image at the start of the file and runs with no offset, so it only checks entries whose own positions pass the 2 GiB mark. The variant I worry about is the sum of a user offset and an entry offset. If that sum is computed or passed to a seek in a 32-bit or signed type on Windows, it goes wrong only when the image sits deep inside a larger file. So I turn the test into a loop over 0 and 0xC0000003. The odd, unaligned value sits well past 2 GiB, which probably catches sign errors and alignment assumptions together. Each iteration writes the image at that position and passes `--offset=` with the same value. It then expects the same listing, status 0, and `kFourGigabyteTree`. `WriteFourGigabyteImage` needs an extra position parameter for this, and that helper still needs a look.

For `--all`, the root holds a regular file `f`, a hard link `h` inside directory `d`, a character device `console` (type 5, specInfo 0x00050001, so major 5, minor 1), a FIFO `initctl` (type 7), and a symlink `sh` pointing at `f`. The hard link's target is the offset of `f`, written after the image is built with `SetSpecInfo`. The expected listing shows devices with their major and minor numbers and FIFOs by kind. It then has a resolving section, where the hard link is made against `out\f` and the symlink becomes a shortcut. The summary should count 1 symbolic link, 1 hard link, 0 unresolved, and 2 special files not made.

The test should check the final tree through `WithShortcuts`. The tree must contain `sh.lnk` pointing at `f`, and `d/h` must carry the same data as `f`. A copy would pass that data check, so I also require `hard_link_count` of `out/f` to be 2, which proves a real hard link exists.